Two rows of the command-line warnings test no longer match how the tool now treats numbered objects. Plain-numbered windows are probably given constants now, so "no window to open" needs a window number that really cannot be generated. The gadget-number row should also check the constant text the generator now writes.

In commandLineWarnings_data, the "no window to open" row opens a second window with OpenWindow(1, ...). It expects a warning that window 1 is opened with a plain number and should be given a constant such as #Window_1. Numbered objects now seem to get constants of their own, as the window-prefix tests suggest, so a literal 1 no longer makes a window the tool cannot generate. I will keep the row's purpose, no generatable window at all, by passing a variable: OpenWindow(w, ...). The expected second warning then becomes the outside-a-procedure one: window w is not taken over because its number is not a constant. The #PB_Any warning, the top-level-code warning and the "No window found, Main.pb not patched" line stay as they are.

In the row for the computed gadget number k + 1, the expected output fragment "Enumeration 4" changes to "  #Main_Ok = 4". The generator probably now writes a named constant with an explicit value rather than that enumeration line, though I still need to confirm this against its output. The tests should pin down the exact warning text for a variable window number and the indented constant line.